When a user types into a box and then closes its form (Escape, the window's close button, or any other unload) without leaving the box first, the typed text never reaches its record. The form can ask "leave without saving?" as if nothing changed, or lose the edit. Before the form decides whether to close, the focused box's content should be delivered, and an unsaved edit there should count as a change.

Today Foco only knows whether its control has the focus. It runs salir_ when the focus really leaves, and that is where each box pushes its text into the record. Closing a form does not move the focus, so salir_ never runs. Modificado() then says nothing changed and SalirSinGuardar lets the form go silently. I want the form to be able to ask the focus tracker about itself. A Foco needs to know its control so that De(ventana) can find the current Foco only when ventana.isAncestorOf that control. Confirmar then calls salir_ without clearing dentro_ or actual, because the form may stay open and the box must keep its focus.

Confirmar can run more than once, from Form_KeyPress and again from Descargar. So I use entregar_, set on Entrar and again on each Editar, to make sure LostFocus fires once per edit. Editado reports an edit made during this visit, which covers a box whose check holds the value back until the form stays. Controls built with the old constructor have no control_ and are never found. Tests should check that a closing form hears LostFocus once, that the focus stays put, and that a form that was not edited still closes without the question.